Under ThreadSanitizer the fiber library gives false reports. All fibers on the scheduler thread look like one thread. If two fibers each hold a lock of their own across a wait, the way a monitoring cycle holds its schedule lock across a transaction, the sanitizer reports a lock-order inversion. The scheduler thread can also outlive the statics at exit and be flagged as left unjoined. We want each fiber to count as its own thread, and the process to exit cleanly in each case: no fiber ever spawned, all fibers returned, and a fiber still running. That last case must not hang.

Today every fiber runs on the single scheduler thread, and ThreadSanitizer keeps one context per thread: held locks, call stack and clock. When fiber 0 holds locks[0] and sleeps, then fiber 1 takes locks[1], and later the order reverses, the sanitizer sees one thread taking both locks in both orders and reports an inversion. The code itself is correct. The fix is to give each fiber its own sanitizer context, created with the Fiber and switched to on every context switch. The fiber source has to be built against the sanitizer interface header behind a feature check. The existing ASAN handling suggests that a per-fiber annotation fits in the same places.

Exit is a separate problem. The scheduler is allocated once and never destroyed, so its thread can still be running or parked when statics go away, and TSan flags an unjoined thread. Destroying the scheduler is not the answer, because a fiber nobody stopped may still be running. Instead I want a static whose destructor joins the thread, but only once the count of unfinished fibers is zero. If a fiber is still running, the thread is marked abandoned, and it detaches itself if it later goes idle. That way the exit never waits on a loop. The destructor must run after the driver's own statics, which stop their loops, so it has to be built when this file loads. For the same reason it must not create a scheduler that was never made, so it reads it through a pointer that is set only on first use.

Edge cases matter. A fiber's sanitizer context must not be destroyed while that fiber is running on it; the Fiber is freed by the scheduler only after it has switched away for good. A process that never spawned a fiber must exit without starting a thread. A fiber that calls the exit itself runs the static destructors on the scheduler thread, so the join must not wait on its own thread or on the fiber that is running. I need to check that path.

For the lock test, two fibers first wait until both have started, then each takes its own lock three times, recording whether the other fiber held its lock at that moment. The test asserts six journal entries and that both fibers overlapped, so the inverted order really happened. A script that runs the tests under TSan with halt_on_error turns any remaining false report into a failure.

For exit, a small probe program runs in three modes: idle, running, and exiting from inside a fiber. The test spawns it with posix_spawn and waitpid and expects a normal exit with status 0 each time. A hang or a sanitizer failure then shows up as a stuck or failed test. The build has to define QMX_FIBER_EXIT_PROBE as the probe's path, and the header comment should describe the new exit behaviour.